Portable pixmap (.ppm) and portable graymap (.pgm) files show up in the format table but have no reader, so they cannot be opened. Both should load like PCX or Sun Raster, since these are common, simple interchange formats users expect to open.

Right now the kFormats entries for "ppm" and "pgm" carry a nullptr reader, unlike "pcx", "vkp" and the other classic formats that point at a Read function. The gap is just that no Netpbm decoder is wired in. PPM and PGM share the same header layout and differ mainly in channel count, so one reader from the classic Netpbm header, handling both, makes more sense than two near-identical functions. I am leaving "pbm" at nullptr: bitmaps pack one bit per pixel, and I would rather not claim support for them until that unpacking is written and tested.

In the format table test, the assertion that the ppm and pgm readers are equal only ever held trivially while both were null, and it sits in the test about the bitmap reader, so I am dropping it there. A test should instead check that "a.ppm" and "a.pgm" both resolve to a non-null reader, that "a.pbm" still has none, and that real files of each kind decode correctly.